When a document is first opened, the view walks every element twice: once to rebuild the figures and again to work out the document extents it fits to. On large drawings this makes opening slower than it needs to be. The extents should be gathered during the figure-building pass, and the fitted view must come out exactly as it does today.

Today Drawing::GetExtents loops over sections_. For each visible section it calls GetBorders(allInstances, boardMargins, false), which walks that section's elements, and it takes the min/max union of the results. The view's initial fit calls ExtentsNow, and that pulls in a full element walk of its own, separate from the walk UpdateFigures makes. My plan is to split the union step out of GetExtents as a static UniteBorders that takes a span of SectionBorders, one per visible section in section order, and fills left/top/right/bottom. GetExtents then only collects the borders and hands them over. The painter can pass in borders it folded while building figures and get the same union. I prefer this to a variant of GetExtents that accepts a painter, because that would tie Drawing to view code.

The header needs <span> and a forward declaration of SectionBorders. Empty sections still count, since their borders are all 0, and no visible sections at all must still give zeros. A test should check that UniteBorders over the collected borders matches the old GetExtents result, including mixed empty sections. left takes the minimum and top/right take the maximum.